When a STEP file gives a duplicate unit, as its dimensions, the very unit that unit merging keeps, merging can throw away that kept unit along with the duplicate's leftovers. The context that pointed at the duplicate then ends up referring to something no longer in the design, and the written file carries dangling references. Merging units should never discard the unit it merges into, whatever a hostile or malformed file points at. The survivor must stay part of the design, and the written output must have no dangling references. A regression test should cover this.

Unit merging, through mivo_tag_units and mivo_merge_units, finds equivalent units and redirects users of a duplicate to one survivor. Once a duplicate is dropped, the entities it referred to (its measure-with-unit, its dimensional exponents) are probably cleaned up as well when nothing else needs them. That cleanup assumes those referents are ordinary helpers. A crafted file breaks the assumption: a conversion-based unit can name, in its NAMED_UNIT dimensions slot, another unit instead of a DIMENSIONAL_EXPONENTS entity. If that other unit is the survivor, cleaning up "what the duplicate refers to" discards the survivor itself.

The case I want to reproduce is small. A millimetre SI unit, a plain inch (#4) built on it with proper exponents, and a second inch (#6) whose measure is a separate but identical entity and whose dimensions point at #4. A global unit context uses #6. The two inches should merge into #4 with a count of 1. After nusk_update_object_references, #4 must still belong to the design, meaning survivor->design() equals the design pointer. Writing with nusk_write_step_text must succeed with a danglingCount of 0, because the context now points at #4.

For the fix, the cleanup of a duplicate's referents most likely needs to skip anything that is a merge survivor, or anything still in use after redirection. It should not rely on the dimensions slot having the expected type. Special-casing "dimensions is a unit" would fix only this file. Refusing to merge when shapes are odd would hide the problem without addressing it. A duplicate's measure entity (#5) can still go away, since nothing else uses it. I still need to check the exact merge code to see where the trashing happens and whether chains of several duplicates can point at each other the same way.

The test belongs outside the existing fixture because it parses a full STEP text through nusk_read_step_text. It keeps the design in a unique_ptr and the file text in a std::string, which need <memory> and <string>. It records the survivor by entity id 4 before merging, so the check stays independent of internal tagging.